The Input Selection dialog's farm field and the "Save changes to the farm file …?" question show only the bare file name. When farms of the same name sit in different folders, the user cannot tell which one is in use or which one is about to be saved. Both should name the farm file together with its folder.

Today CInpFile::FillControls puts m_farmName into the farm field, and OnFarm keeps the name and folder apart, in m_farmName and m_farmFolder. The frame already knows the whole path: FarmFileLocation returns it, empty when there is no file. So in OnInitDialog I'll take the path from the frame (when there is one), and in OnFarm I'll rebuild it from m_farmFolder plus m_farmName. That joining relies on FolderOf leaving a trailing separator, which the tests' Folder(...) + name expectations suggest but I should confirm. The field shows the path with native separators, and falls back to the bare name when the farm has no file. QuerySaveFarm in the frame gets the same treatment, using m_farmFileLocation.

Tests that expect the bare name in the field or the question need updating. A new test should put a same-named farm in another folder and check that the field shows the in-use path before the choice and the other path after it. It should also check that the save question names the in-use path, and after OK names the other one.